When a station's clock drifts well away from the database server's clock, nothing tells the administrator. Punches are stamped with the server's time, so the station's displayed time can quietly disagree with what is recorded. The main menu should warn whenever the clocks are more than two minutes apart and record it in the audit log once per run. Nothing should be said on the embedded database file.

Today MainMenu's load path writes "Time Clock Started" once a run, guarded by m_startAudited. It never compares the local clock with the server's. I'll add a checkServerClock step called from loadMenu after the start audit. It asks the database for the offset against m_s.clock.now() and gets an optional back, which is probably empty on the SQLite file. It then turns the offset into text through a ServerClock helper. Tests pin that helper to stay silent within 120 seconds either way and to say "behind" or "ahead of" otherwise. Its audit event must fit in 50 characters.

The header needs a forward-declared QLabel for m_clockWarning, a red word-wrapped label in the menu box. It also needs a m_clockWarned flag beside m_startAudited, whose comment is currently garbled and gets fixed. The label updates at every load, so correcting the clock hides it. The user notification and the audit record happen only the first time, using std::exchange on the flag. A failed audit write goes through reportInline. The test sets the clock ten minutes slow and expects one notification and one audit entry on a server, nothing on SQLite, and the label gone once the clock is set right.